The trailing comments on the members of the Notification struct start in different columns, because the transient line is longer than the others and sits out of line with them. The comments should line up in one column so the struct reads cleanly and matches the formatter's output.

In Notification, the comments after body, timeoutMs, replaces and actions start in one column, but the comment after the transient member starts three columns further right, so the block reads ragged. The likely cause is that transient was added later, its declaration is longer than the earlier ones, and the comments were never realigned. The formatter would align trailing comments across the consecutive members, so I move the four shorter comments out to the column transient already uses rather than shortening that line.

This is whitespace only. The member types, names, default values and comment text all stay as they are, so behaviour cannot change and no test applies beyond the build still passing. A related line-wrapping fix in another file probably comes from the same formatter pass. Other headers may need the same pass, but I only touch this struct here.